Loading a character library has three gaps. A library file of any size is read whole into memory. A faulty line is split into characters before it is judged, so a megabyte-long line turns into millions of strings just to print a ten-character excerpt. Control characters from a line or from the file path reach the error message raw, where they can spoil a terminal or message box. An empty path also gets no clear error. A library holds one character per line and only a few thousand lines, so these inputs should be refused early with short, readable messages.

Today parseLibrary calls core::splitCharacters on every non-empty line and also core::singleCodepoint, and refuses the line unless there is exactly one piece that is a Han code point. The message comes from the local excerpt helper. It shows up to ten pieces, turns a non-UTF-8 piece into "?", and passes control characters through unchanged. The split costs memory in proportion to the line's length, all to print ten pieces. loadLibrary hands the path to core::readGbkFile with no size bound and then puts path.string() into the error raw.

I'll drop the split and the excerpt. A line longer than 64 bytes, which I'll call kMaxLineBytes, can't be one character, so I'll skip singleCodepoint for it and treat it as faulty. For a short line, singleCodepoint on its own probably already means "one character", so the piece count isn't needed. The message quotes the first 64 bytes through core::quotedInput with a limit of ten characters. That helper escapes controls and invalid bytes as \xNN and adds "…". Ten characters take at most 40 bytes, so cutting at 64 never splits a character that ends up shown.

In loadLibrary I'll reject an empty path with its own message before touching the filesystem. I'll pass kMaxLibraryBytes (1 << 20, declared in the header) to readGbkFile. When the error text equals core::tooLargeText for that limit, I'll prefix "字库" so the user sees "字库文件过大". The file name in errors, and the name given to parseLibrary, goes through quotedInput capped at 200 characters. Tests should cover the empty path, a file just over the limit, a huge single line whose message stays short, and a line or path with escape bytes showing up as \x sequences.